When a user types something invalid into the distance, time or pace field of the entry form and leaves it with Tab, the error handling on leaving the field is not reliable. The user should see exactly one error message box ("Error: " followed by the field-specific text), and the focus should stay in the faulty field. Clicking elsewhere, for example into the route text area, must not move the focus or show the message again. This matters because a second popup or a lost cursor makes fixing the typo confusing. It should hold for both running and cycling.

The form validates the distance, time and pace fields when they lose focus, and on a fault it shows an error box through the platform prompt layer. The weak spot is what happens around that box. Showing a modal dialog and then putting the focus back on the field can itself cause more focus changes. If the field's focus-out handling runs again, the user gets a second identical message, or the focus ends up in the next field or in whatever was clicked. I need to look at the focus-out path of the edit field and make the "refocus after error" step idempotent: one message per faulty leave, with the focus returned to the field.

I prefer handling this once in the field or form logic rather than muting dialogs, because the message text must stay exactly as it is now ("You have more than one decimal in the Distance field!", "Misplaced colons!", "Non-numeric input!", and the Pace variant). Cycling has its own pace format, so the cycling pace path has to be covered too, not only running.

The test loops over these cases. For each one it clears the form, chooses the sport, tabs from the distance field to the target field and checks the focus, types the bad input, and scripts exactly one expected message box. It then presses Tab and clicks the route field's text editor. After each step the focus must still be on the faulty field, and the prompts must be used up exactly. At the end it empties the field so the next case starts clean. That needs the QTextEdit include for the route editor.